The "📋 模板填充" tab on the 知禾智库 page is still a placeholder that says "该功能将在后续版本提供". Users need it to fill blank Excel/Word templates with data from the registers. The tab should host the real template-filling feature.

Today AssistantAdminPage builds its fifth tab from a free function, create_template_fill_tab. That function makes a plain widget with a section title and a hint label whose object name is templateFillNote. The page test finds that label and checks the "later version" text. With real template filling coming, the placeholder and its test both become wrong. I plan to add a TemplateFillTab class and keep a pointer to it as a public template_tab member, the same way knowledge_tab, security_tab and conversation_tab are kept. Then the free function and its page_parts include can go, and the header comment no longer calls the feature a later addition.

In the test, I stop searching for a child label by object name, because that label will not exist. The test should check that tabs->widget(4) is the same object as page.template_tab, which pins both the tab order and the wiring. It also keeps the existing five-title list unchanged. The test file will need the template_fill_tab header. A CLI command for filling templates and faster row lookup in the xlsx writer come with this work but belong elsewhere.